In the specialist teacher's per-class hours targets, a subject that has no field keeps its stored target for good. The rule exists for subjects taught only in periods hidden for now, past the day's maximum. But it also keeps subjects the timetable no longer assigns to the class. When 미술 is taken off class 3-1, its old target of 5 survives every save and keeps showing as a denominator. A stored subject without a field should keep its target only while the timetable still teaches it to that class, and should go once it is gone.

Today `teacherHoursTargetFromFields(stored, fieldTexts)` starts each class that has fields from its stored `SubjectHours`. It lays the fields over that: a positive field sets the subject, any other field removes it, and a class left empty is dropped. Any stored subject with no field passes through untouched. That was meant for subjects hidden beyond `maxPeriods`, but the function cannot tell such a subject from one that has been deleted from the timetable. Nothing in it looks at the timetable, so a removed subject's target is kept forever.

I'll give the function a third argument: an optional map from class key to the subjects the timetable assigns that class in any period. When the map is present, I'll filter the stored hours of each class that has fields down to the taught subjects before laying the fields on. When the map is nullopt, meaning the timetable has not been read, I'll keep the current behaviour, so a save made before loading can't wipe targets. I won't reuse the `subjects` map the section already builds, because it is capped at `maxPeriods` and would drop exactly the hidden subjects the rule protects. Instead the section builds a second map with `subjectsPerClass(..., std::numeric_limits<int>::max())`, and only from `cells.currentValue()`, since a stale timetable for other inputs would mislead. It keeps that map in a shared_ptr, `taught_`, as it already does with `texts_`. `writeTable`, the autosave lambda and `applyToClassLog` all pass it through. Classes with no fields are still copied whole, so their targets stay as stored, whatever the timetable says.

Edge cases: a field typed as "007" must still parse to 7. Clearing the only field while the other subject is no longer taught must drop the class entirely. A class with fields but no entry in the taught map gets an empty list, so all its unfielded targets go. That is right once the timetable has been read. The header comment needs rewording to match the new rule.

Tests: the existing fields test now passes a taught map. A table-driven test covers 3-1 with only a 음악 field. The cases are 미술 taught only in hidden periods, 미술 gone, the "007" input, a cleared field with 미술 taught or gone, and no timetable read. Each case also checks that the fieldless class 5_3 keeps its targets. A section-level test deletes a cell and checks that the next save drops that subject, while 체육 in period 7 stays.